Renamed copies of a C source can break the one-to-one match between the copy's words and the original's. The name generator avoids only identifiers already in the source. A new name can still equal a word inside a string or char literal, inside a preprocessor directive, or one piece of an underscored name. The verb list also contains "do", a keyword. Every new name should differ from every word in the source's code and literals, comments aside, and no piece of a name should be a keyword. Then each word in a copy maps back to exactly one word in the original.

Today the NameMaker constructor fills taken_ by walking each item's tokens with for_each_name and inserting only the identifier tokens it reports. A generated name can therefore equal a word that appears only inside a literal, such as "count" in a format string. It can equal a word in a directive's text, or one underscore-separated part of an existing name. When that happens, one word of the copy corresponds to two different words of the original, and the word-by-word correspondence that I rely on is lost. A second cause sits in kVerbs, which includes "do". A composed name whose part is "do" produces a keyword wherever parts are looked at, and that changes the token string.

I will scan the token text directly instead of trusting the identifier walk. For each token that is not a comment, I take every maximal run of letters, digits and underscores. I insert the run itself and each part that split_parts gives for it. Directive tokens carry parts, so I recurse into t.parts and still scan the directive's own text. Inserting extra words is cheap and only makes the taken set stricter. I skip comments because their wording plays no part in the correspondence. A small is_name_char helper keeps the character test in one place. The alternative would be to extend for_each_name so it also visits literals. But for_each_name means identifiers to its other callers, so a separate scan in an anonymous namespace is clearer.

Dropping "do" from kVerbs also requires the comment on the word lists to say why keywords are excluded even as parts. I should check the other lists for keywords too. The header comment on the constructor should say that every word in the code and literals is taken. Alongside this, the Draft generator builds two random numbers inside one string expression. The order of those draws is the compiler's choice, so output could differ between builds. Each draw that happens first should go into its own statement.

Edge cases: digit-only runs like "42" get inserted, which is harmless. Runs that start or end with underscores depend on what split_parts does with empty parts, and I need to confirm that it yields none. Tests should pin down several things. A word that appears only in a string literal is never chosen as a new name. A word found as an underscore part, or in a #define body, is taken, while a word found only in a comment stays free. No generated name has a keyword as a part. The same seed gives the same output regardless of how the compiler orders operand evaluation.